When a barcode file is used to select products, blank lines (empty, or just a carriage return) should match nothing. If an item in the database has an empty barcode, for example one kept from an older import, a blank line in the file must not select its product. Otherwise products get selected that the file never named.

The barcode file test fixture holds products 1–3 and their items. The cases check that lines are taken exactly as written, with no zeros stripped and no blanks trimmed, and that Tarvo lines match with a prefix before the barcode. Nothing yet covers an item whose barcode is the empty string. A file with empty lines, or a CRLF line that becomes empty once the line ending goes, would probably look up '' and select that owner. I want blank lines skipped. Trimming the line in general is not an option, because the existing case says "12345 " must not match "12345". So the check is narrow: a line that is empty after its line ending is removed yields no lookup. This should hold for both the Barras and Tarvo formats.

For the test, I add product 4 ('ZEROS') to the fixture with an item whose barcode is '', as an older import might have left it. I then add a Tarvo case with "\n\r\nABC\n" that expects no selection. Here the empty line and the bare CRLF must not select product 4, and "ABC" matches nothing. The loader code itself still needs a look to find where the empty line gets through.